A table walk or an SNMP agent MIB can hand its rows and its end to only one handler at a time, and that handler is not tied to whoever set it. When a dialog listens to the walk of a data object that outlives it, a second listener silently replaces the first. A handler can also run after its dialog is gone. Any number of receivers should be able to listen, and a receiver that no longer exists must never be called.

Today CSnmpAgentMib keeps a single std::function for rows and one for the finished event, and it calls each only if set. The CTableWalk members it owns work the same way. The constructor installs its own lambdas on m_cTableWalk and m_cUserWalk. Any dialog that later calls OnRow or OnFinished on those walks, through TableWalk() or UserWalk(), would overwrite the MIB's chaining from the community table to the user table. Nothing ties a handler to an owner, so the only guard against a dead dialog was ad hoc, such as the QPointer check in WalkIntoList.

The walk now holds its handlers in a CListeners per event, keyed by a QObject receiver, and skips receivers that are gone. In this file that means passing `this` as the receiver when registering on both walks. The MIB's own m_onRow and m_onFinished become CListeners too, so WalkFinished and AddRow just call Notify. I prefer this to keeping one slot and having every caller guard with QPointer, because one slot cannot let the MIB and a dialog share a walk. Per-receiver keys also let a dialog replace its own handler without disturbing anyone else's. An empty handler removes a receiver's entry, which replaces the old OnFinished({}) reset.

Every caller of OnRow, OnFinished and OnStateChanged must pass a receiver. CArpSpoofMib::StartWalk and other code outside this file take the same change. A test should register two receivers on one walk and check that both get each row and the end. It should then destroy one receiver and check that only the survivor is called. It should also check that the community walk still starts the user walk after a dialog attaches its own handlers.